When saves of a file are interrupted, the notice at the next start sometimes names the wrong copy as the last whole content, and kept copies can go when they should stay. Records made by an older version, which numbered its own records from one again, are put in the wrong order. The file may also be reached by another path, deleted, replaced, or had its old copy removed by the user. The notice should always name the last whole content and the new content. Every copy a user may still need must stay. A stray record must never cause another save's copy to be removed.

Today the saves of one file are put in the order of the numbers in their records. The existing test only checks that numbers beat names and times. That holds while one version wrote every record. But a version that could not read a later version's records started its own numbering again from one. Once two versions have cut the same file, ordering by number puts the records in the wrong order, and the notice then names the wrong copy as the last whole content. The order has to come from how the records were made. Each record names the copy of the save it found cut, so that link shows which save came first. Numbers should probably decide only among records that carry no such link between them. Times of writing cannot decide anything, because the test sets them equal on purpose.

The two-version case has its own trap. The earlier version could not read the first record, so it kept the empty file as its old content and named no earlier copy. A third save by this version then took that earlier version's copy as the whole content. The notice must skip that empty copy and name the first save's copy, which holds the last content that was really whole. So I turn the ordering test into a table that covers ordinary numbering and a renumbered second save. I also add a three-record case with records a, b and c, where the expected answer is a for the whole copy and c.novo for the new copy.

A file that could not be examined is told once and then examined quietly at each later start. The present test only covers it coming back with the old content, which is Restored. It can just as well come back still cut or changed. I want every outcome told exactly once and never again, which is why the test asks twice. The kept copies should stay as they are except in the restored case.

Most of the other risks are about copies going when they should not. Suppose the user removes the old copy after a cut. The new copy is then the only whole copy of what he saved, and it must survive the notice, a save of another file, and the next cut, which should still name it. If the file is deleted or replaced by a file moved over it, the state is Unknown and both copies stay. If the process that told the notice later saves the file whole, the copies it named stay too. A planted record that names another save's copy, at step "copiando" or "gravado ", must remove nothing. Probably a record should act only on its own name less its suffix.

The same file can be reached through a renamed folder or a hard link. It has to be matched by identity and not by path, so that the second notice still names the first save's copy. The query for an emptied file should give the full notice, with state, whole copy, new copy and kept copies, and not only the whole copy's path. The old path-only query should still answer for other files, so its callers need a look.

For the tests, I add a helper that starts a save, lets it cut the file and kills it, which keeps the new scenarios short. I also need `<algorithm>` for `std::find`. Each new test should check the state the notice gives and the exact copies it names. It should also check that those copies still hold the right content after telling.